The test input helpers for the Win32 build do not match what a real user or the Qt build does, so shared control tests cannot run the same way on both toolkits. Mouse input still reaches a disabled window, although the system gives it none. Tests cannot press Return. Grabbed pixels come back as 0xRRGGBB, while the controls' colour values carry red in the low byte, so a test cannot compare a pixel with the colour it set. The helpers need to behave like real input and hand back pixels as colour values, on both toolkits.

Right now every mouse helper in this Win32 test-input file (PressMouse, ReleaseMouse, DoubleClick, ClickTab) calls SendMessageW straight to the control's window. That bypasses the system. When a real mouse clicks a disabled window, the window gets no message. With SendMessageW it gets one anyway. A shared test that disables a push button and then clicks it would see OnMouseDown fire on Win32 even though nothing would happen on screen. The new shared test expects no events after setEnabled(false) and a mouse click.

I'll put a small helper, sendMouse, in the anonymous namespace. It checks IsWindowEnabled on the target and only then sends. I'd rather gate the delivery than have each caller check, because all four entry points should obey the same rule. ClickTab also changes: it now keeps a TPoint and converts it through the helper, so it stops building the LPARAM itself.

One edge case is that IsWindowEnabled checks only that window's own flag. A child of a disabled parent probably still reports as enabled. For the shared test the button itself is disabled, so this covers it. Parent-disabled cases may need a look later.

PressKey knows only Tab and Space today. The shared push-button test presses Return and expects a click, so TKey gains Return in the header. On Win32 I map it to VK_RETURN and post WM_CHAR with '\r', the same way Space posts ' '. The condition for posting a character becomes "not Tab", because Tab posts no WM_CHAR here. Everything is still posted rather than sent, so the dialog handling in the loop sees it. The Qt side gets Qt::Key_Return. It also now skips the key when there is no focus widget, instead of passing null to QTest.

The pixel format is the other mismatch. GetDIBits fills 32-bit DIB words as 0xXXRRGGBB, and the current code just masks off the top byte. TColorValue keeps red in the low byte, like a COLORREF, so a panel set to 15527920 (#F0EFEC, low byte 0xF0) would read back with red and blue swapped. I'll switch the vector to TColorValue and rebuild each pixel with RGB(GetBValue, GetGValue, GetRValue). Reading the DIB word as a COLORREF puts blue in the "red" slot, so swapping gives the right value, and RGB drops the high byte on the way. The Qt grab does the same with qRed, qGreen and qBlue shifted into place. TPixels in the header takes TColorValue and gains an at(x, y) accessor. Its comment should say colour value instead of 0xRRGGBB. Any existing code that compares pixels against 0xRRGGBB literals probably needs checking and converting.

The tests should pin each of these down. A panel painted with several colour values must read back exactly those values at its centre. A disabled button must record no mouse-down or click from a mouse click, and click() must not fire either. Return and Space on a focused button should each produce a click with no mouse-down. A right click should report the other button. These tests live in the new shared file, so they run on both toolkits.